When an event listener throws, the array sink leaves an out-only array argument holding whatever pointer the caller passed in. That pointer is not the callee's, and the caller can free it twice or trust a stale value. Out-only arrays should come back empty after a failure. IN/OUT arrays should stay exactly as the caller had them.

Today the test for a throwing listener expects `answers` and the out-only `notes` to be unchanged; it does not check `picks`. That treats the incoming value of an out-only parameter as if it belonged to the call. Under the usual out-parameter rules, what sits in an out-only slot on entry is garbage to the callee. The callee must set it to a defined value, here null, and must not free it. So the sink should null the out-only holder before it calls the listener. If the listener fails, the slot then stays null. The IN/OUT `answers` array must keep its original pointer and contents, and it still reads "7,8,9".

I'm not freeing the incoming out-only array inside the sink, because it isn't the sink's to free. The test therefore has to destroy `notesBefore` itself instead of `notes`, or it leaks. The test should check that `notes` is null, that `answers` is the same pointer and content, that the call still returns S_OK, and that no Java exception is left pending.